The card report writers each carry their own private copy of the same small helpers: reading a numeric field from a result row (missing or NULL counts as 0) and writing a cell only when the value is non-zero. The PIP card and the PIP card 11 writers also repeat, almost word for word, the block that fills a day's planned start and finish and its tea and lunch hours. These copies can drift apart unnoticed. I want one shared definition used by every report writer, and the workbooks they produce must stay exactly the same.

Today this writer defines its own `num`, which reads a field from a `QVariantMap` row and converts it with `toDouble`, and its own `writeIfNot0`. The PIP card 11 writer has identical copies in an anonymous namespace, and the mechanic-hours writers have another `num`. Inside the day loop, this writer reads STIME and FTIME and writes both to rows 6 and 7 when either one is non-zero. It then walks XTEAB and XLNCH and, for each non-zero value, adds it to the month sums `s` and writes it to row 8 or 9. The card 11 writer does the same, but it feeds the sums through its `add` callable instead of indexing `s`.

The cause is plain duplication. There is nothing wrong with the result. The risk is that a fix to how rows 6 to 9 are filled lands in one card and not the other. So the row reader, the non-zero writer and the day-times block should live with the other shared cell helpers such as `setCardNumber`, `boldCell` and `localRows`, declared in that shared header.

I could move `num` over under its current name, but the mechanic-hours file has its own file-local `num` next to `text` and `cell`. A public `num` in the shared header would sit awkwardly beside those and could clash with them. A more descriptive name, `rowNumber`, avoids that. It means renaming every call site here, in the card 11 writer and in both mechanic-hours writers.

For the day block, the only difference between the two cards is where the XTEAB and XLNCH hours get summed. So the shared function takes the worksheet, the column, the day row and a `std::function<void(const char *, double)>` to receive them. The card 11 writer can pass its `add` straight through. Here I pass a lambda that captures `s` by reference and does `s[QLatin1String(field)] += x`, which is exactly what the inline code did. The header then needs `<functional>`.

Edge cases to keep intact:
- Start and finish are written as a pair when only one of them is set, so a zero finish still lands in row 7.
- Tea and lunch are neither summed nor written when they are 0. Skipping the sum changes nothing numerically, but the cells must stay empty.
- The order of work is unchanged: the day-times block runs before XWAIT, ORDERS and CZAS_PLAN are summed, and before the exception handling.

I still read STIME and FTIME locally after the call, because later code in the loop may refer to them. I need to check that, and drop the locals if they turn out to be unused. The remaining `num` calls become `rowNumber`, including the invoiced hours from HOURS and HOURS_QKF012, the HOURS100 to HOURS200 bands in the summary line and the pip-sum row. `writeIfNot0` now comes from the shared helpers, so any call site here keeps compiling.

A test should produce a card for a month that includes several kinds of day:
- a day with only FTIME set;
- a day with neither time set;
- days with non-zero and zero XTEAB and XLNCH;
- a row with NULL fields.

It should assert that rows 6 to 9 match the previous output, and that the XTEAB and XLNCH totals in summary columns 17 and 18 are unchanged. The same check on a card 11 workbook and a mechanic-hours workbook would cover the renamed reader there.